When the Russian-language journey test fails because some on-screen text never turns Russian, the failure message only reports the generic wait failure. It does not say which text is still not Russian. This happens both right after switching language and after the restart. The failure output should name the offending text in both places so a broken translation can be found without rerunning the test.

Right now the two Russian checks in russianEverywhereAtOnceAndAfterARestart wrap journey.waitUntil in JOURNEY_VERIFY. That macro probably reports only journey's failure description. The offending string that allRussian fills in is thrown away. After the restart there is a second check, QVERIFY2(allRussian(...), offending), which does print the offending text. But it only runs if the wait has already succeeded, and once the wait succeeds it can hardly fail. So in practice the useful detail never shows up, and before the restart it is never reported at all.

I will keep the result of waitUntil in a local bool and assert on it with QVERIFY2. The message will be journey.failure() plus "; still: " plus offending. That way both the wait's own reason and the last text that was not Russian appear. This lets me drop the redundant second allRussian call after the restart. Extending JOURNEY_VERIFY itself would touch every other caller, and only these two checks have extra context to add. offending is shared between the two waits. That is fine, because allRussian presumably overwrites it on each failing pass, though that still needs a look. The passing path stays the same. What a test should pin down is that a failure message contains the offending text.